Today `poke` and `take` on a plain block always go through the full action dispatch, even in the common case. That is needlessly slow in tight loops. The simple cases should be handled directly, and every other case should keep its current behaviour and errors exactly.

Right now action_poke always calls action_poke_dispatch and then sets the last value to the argument. action_take always builds the refinement cells and calls action_take_dispatch. The header already declares pick's quick path beside block_insert, so I am declaring poke and take helpers there too. Each helper returns false and does nothing when it can't be sure, and the action then falls back to the dispatcher. A helper may only touch a TYPE_BLOCK whose buffer is not SERIES_OWNED or SERIES_FORM_READ. A hash! has an index to maintain, an owner must be told, and a loop's form needs the change announced, so all of these go the slow way.

For poke the index must be an integer!, the value must not be unset, and n counts from the series index. 1 is the first cell, -1 is the one before it, and 0 or any out-of-range position declines so the action raises its error. For take, a tail index gives none. An unset cell, or a negative index, declines. Take's fast path applies only when no refinement is given. Tests should cover n of 0 and -1, the positions just past each end, take at the tail, and an owned or hash! series still taking the slow path.